The engine's game-state class is being renamed throughout the project, and this header still refers to it under its old name. That breaks the build and muddles the naming. Its signals and its owned world should use the new state type, and their behaviour should stay the same.

This header forward-declares engine::TGameWorld. It uses that type in the loading and opened signals and in the ownedWorld_ unique_ptr that holds the game in progress. The engine type is becoming TBattleState. The clock-running side (the run limit and the pause between minutes) appears to be moving out into a separate clock driver that the game controller owns, so the old name no longer fits what the class holds. Other parts of the project, such as the scenario loaders, the game controller and the test fixtures, already take the new name. Once the old header goes away, this file would no longer compile.

I am keeping this a mechanical rename. I only change the forward declaration, the two signal parameter types and the owning pointer. I leave the parameter and member names alone, so `world` and `ownedWorld_` keep their names, which keeps the change small. Because these are Qt signals, every slot that takes their world pointer must change to the new type at the same time, or the connections will not match. The .cpp file also needs its include and construction updated. The existing open and load tests should still pass with no change in behaviour.